The journal tabs keep their working state and rules inside Qt widget classes. The search grid's model holds the result rows, the untouched originals, which rows were changed and the name lookups. The search tab holds the last result and the condition searched. The check tab holds its findings. None of this can be exercised without building the widgets, and the header mixes screen code with bookkeeping rules. I want the search and check behaviour held in plain state objects that can be tested without a window, while the tabs keep behaving exactly as they do now.

Today SearchGridModel does much more than present rows. It takes the Session and keeps the rows (m_rows), a copy of them as loaded (m_original), a per-row changed flag, and two hashes of account and sub-account names. It also does the work behind setRows, hasChanges, corrections, clearChanges, fillRows and revertRow. JournalSearchTab keeps the SearchResult, whether a search has run, the condition that was searched (used for printing the period and units), the selected kind index, and the code and sub-code entry handlers. JournalCheckTab keeps the Session, the Prompter and the vector of CheckFinding. EntryState, the entry tab's unit, date and scheme, is also declared in this header. All of this is logic that a test can only reach through widgets.

I plan to move that state into non-widget owners. The search grid's rows, originals, change flags and names go to a SearchGrid. The search tab's result, searched flag, condition and kind go to a JournalSearchState, and the entry-field handling goes to a picker helper. The check tab's findings and session access go to a JournalCheckState. The headers I include move from journalcheck.h and journalsearch.h to the new checkstate.h and searchstate.h. EntryState leaves this header, probably for one of those, since the tabs still take a std::function returning it. The same move is happening elsewhere: the cash book's unit loan leaves the cash book's UI file (tinput4), and the list tab's choice of lines and starting row goes into free functions.

I considered keeping the model as the owner and only exposing helpers on it, but then a test would still need an EditGridModel and a Qt model to check corrections. Instead SearchGridModel holds a reference to the SearchGrid and answers rowsInGrid, rows and cells from it. It keeps its own column enum only as an alias of SearchGrid::Column, using using enum so that existing names like Lcode and ColumnCount still read unqualified. The constructor takes the grid instead of the Session. The model no longer fills rows itself. A replaceRows call runs a caller's change to the grid inside a model reset, so the view never reads a row count that has moved underneath it. JournalCheckTab::findings simply forwards to its state.

In the search tab the codeEnter and subEnter slots give way to the pickers. The state will report problems in terms of a SearchField, so I need a fieldWidget mapping to find the line edit or box that should take focus. m_kindIndex goes because the kind is kept in the state.

There are edge cases. Every path that swaps rows (search, confirm changes, revert after an unknown code) has to go through replaceRows. Otherwise the view's cached size will not match the grid's rows. The changesPending signal must still fire when the grid's changed state flips, since the confirm button depends on it. Lifetime needs a look: the tab owns the state by value and the model is a Qt child, so the state is probably destroyed before the model is. The model must not touch the grid while it is torn down. An unknown code must still put the row back to its stored values.

Tests should run against the state objects with no widgets. Corrections should come only from rows actually changed, and clearing should leave none. Reverting a row should restore its original values. The printed period should follow the searched condition, not the current fields. The check's findings should be rerun after the tax-class fix. The list tab's row to show should be the kept line, then the first line of the entry's date, then the last line.